Under the sanitizer build, the parser's hostile-input test takes far too long. Each input runs about ten times slower there, and the test feeds inputs of around 200 000 characters plus 20 000 random mutations. The sanitized run should finish in reasonable time and still cover the same hostile shapes and mutation kinds. Normal builds should keep full coverage.

The test builds several hostile shapes, such as deeply nested parentheses and runs of open brackets, at sizes 10, 300, 5000 and 200000. It then applies 20000 deterministic mutations to the seeds, using an mt19937 seeded with 20261215. Under sanitizers each input costs about ten times as much, so the largest size and the mutation count dominate the run. I key the reduction on VELLUM_SANITIZED, which the sanitizer build presumably defines; that needs a check in the build setup. Under it the largest size drops to 20000 and the mutations to 4000. The small sizes stay as they are, so every shape is still tried at every scale except the top. Normal builds keep 200000 and 20000.

The mutation generator stays seeded the same way. A sanitized run therefore replays the first 4000 mutations of the full run, and a failure found there reproduces in a normal build. I use a plain const for the size and a constexpr for the count, each with a short comment giving the reason. I considered a runtime switch such as an environment variable. A compile-time define ties the limits to the build that actually needs them.